The helper header for the About box tests offers more than the tests use. It exposes a deadline constant, a configurable poll timeout, a separate window lookup by caption, a struct of raw colour counts, and three named colour constants. The tests only need to poll with the default deadline, wait for a captioned window, and ask whether a label shows one link colour. I want the header cut down to that surface, with the details private to the implementation, so the tests read simply and the helpers are easier to maintain.

Right now `PollUntil` takes an optional timeout defaulting to the public `kDeadlineMs`. `UiThread` publishes `FindWindowByCaption` beside `WaitForWindow`, declares a destructor that joins only if joinable, and deletes copying explicitly. `CountLinkColours` returns a `ColourCount` with link, hover and visited fields, and the three `COLORREF` constants are public too. The tests call only `PollUntil`, `WaitForWindow`, `Capture`, `ShowsOnly` and `WaitForColour`, so the rest is surface nobody uses.

I'll drop the timeout parameter and move the deadline into the implementation's anonymous namespace. The caption lookup will live inside `WaitForWindow` itself. The colour constants become an array ordered like `LinkColour`, and a private counting function returns a `std::vector<int>` indexed the same way. That lets `ShowsOnly` index by the enum instead of picking struct fields, which is why I prefer it to keeping the struct private. `<vector>` then moves from the header to the source file. The destructor becomes an inline `m_thread.join()`. The constructor starts the thread, so it is probably always joinable, but I should check that no path leaves it unstarted. Copying stays impossible anyway, because a `std::thread` member is non-copyable.

The counting code has to cope with an empty client rect and a failed DIB section, and it must release the DC on every path. The test file also needs a look. The separate contents test can fold into the menu test, which then checks the control count and the maker-link text. The About resource include goes if nothing else needs it. The tests should still pass unchanged in behaviour.